Spawning a player shot, enemy bullet or enemy currently means passing ten or more bare positional numbers. It is easy to swap two and nothing flags it. I want each of these spawns to take one grouped description, while every test keeps its current behaviour.

Today AddPlayerShot takes twelve loose arguments, AddEnemyBullet ten and AddEnemy nineteen. The call sites are walls of ints and doubles such as "1, 1, WorldX(440), WorldY(320), 1001, 10, 1.0, 0, 0, 0, 32, 4". Nothing at a call site shows which number is damage, pierce, speed or angle. I am moving each function to a single aggregate parameter. Its fields follow the old parameter order, so every caller only wraps its existing values in braces. That keeps this step mechanical and the values identical. Named fields can come later without touching the spawn logic again. Overloads that keep the old signatures would leave the ambiguity in place, so I am not adding them.

Brace initialisation rejects narrowing where plain argument passing did not. Any non-constant double that lands in an int field will now fail to compile. The shot speed "4.0 + rng() % 8" and the casted angle "static_cast<int>(rng() % 360)" probably already match their fields, but every converted call still needs a check against the field types.

All callers change together. That includes this screen test, the collision, stage-scene, sound, object-drawing and contact-grid tests, and the game code that spawns shots and bullets, which still needs a look.

No new test is needed. The existing ones already pin positions, damage, pierce and draw angle, and they should pass unchanged.